The board persistence tests cover small behaviours: path layout, empty versus missing board, folder creation, no stray temp files. They never check the promise that matters most, which is that a crash or a full disk cannot leave a broken board on disk. The only failed-write check uses a read-only folder and is skipped when run as root. I want tests that hit real failures: a full file system, a per-file size limit, and a writer killed mid-save many times. Each must end with a whole, loadable board. The rule that an unreadable file is kept aside once before overwriting must still hold.

Today each case gets its own temporary folder in `init`, and most cases check one small point on `BoardPersistence::file(path)`. `failedWriteKeepsThePreviousFile` locks the folder with permissions. Root ignores those, so the case skips itself, and its skip message already leans on a full-disk drill that does not exist. None of the cases interrupts a save partway through, so the atomic replace the persistence layer depends on goes unchecked. A board half written by a power cut or a `SIGKILL` would go unnoticed.

I will fold the small checks into the cases that matter. The unreadable-file case becomes table driven, with four rows: no file, a status value from a newer version, a truncated file, and a readable file. It runs through `BoardPersistence::live()` with `XDG_DATA_HOME` pointed at a temporary folder, so it also pins `liveStoragePath()` and folder creation. The folder listing then shows two things. Exactly one `board.json.unreadable-` copy holds the old bytes when the file could not be read, and no such copy exists otherwise. Loading alone must leave the bytes as they were, and must not create a file when there was none. The two saves in a row check that the rescue happens once. The listing also catches leftover temporary files.

For failed writes I will drive a real `BoardStore` rather than call save directly, because the store is what saves after every change. There are two rows. One mounts a 256k tmpfs over the temporary folder and fills it with a filler file. That needs root and a sandbox that allows mounts, so it skips otherwise. The other sets `RLIMIT_FSIZE` to 16 KiB and ignores `SIGXFSZ`, so writes fail with an error instead of killing the test. Two hundred large quick thoughts then overflow either limit. The board in memory must hold all of them. The file must load and equal the in-memory board minus the newest thoughts that no longer fitted. I compare against `mid(200 - fitted)` because quick thoughts probably go in at the front. The clock is fixed to whole seconds so that dates survive a round trip through the file. No temporary file may remain next to `board.json`. One edge is that a failed comparison leaves the tmpfs mounted. I accept that in a throwaway folder.

The crash drill needs a separate process that can be killed for real. Rather than build a second binary, I will give the test its own `main`. When a writer path is set in the environment, it saves ever larger boards in a loop and prints each index only after that save returns. Otherwise it runs the tests. Each board is built deterministically from the run and the index, with CJK text, quotes and slashes. That lets the parent rebuild exactly what it expects.

The parent runs this 200 times with a seeded random generator. It kills the child after a random 2 to 60 ms and reads the last index printed. Three outcomes are acceptable. There may be no file, but only if nothing was reported. The file may hold the last reported board. Or it may hold the next board, if it was renamed into place before its number was printed. Anything else means a torn or mixed write, and the failure message carries the run number and the last board index.

Nothing outside this test file should need to change for this.